When a stream such as a slow RTSP server holds libVLC's stop for a long time, closing the player blocks. The page cannot get a status or play another clip, and the window and the program's exit wait too. Closing must answer at once while the old player finishes stopping elsewhere, without its late video callbacks touching the surface.

Today VideoSurface::bind returns nothing. For a frame surface, the libVLC callbacks get the surface's own binding as their opaque, and that binding holds the layer, engine and player. So the player has to be fully stopped and released before anything else uses the surface. That is why stop_player runs on the calling thread, and a stop that hangs on a dripping server holds everything up. I want to hand the stop to another thread. For that, each player needs its own object for its callbacks to reach, one that outlives the surface's interest in it. I also need a way to cut that object off the surface. Cutting it off has to wait for any frame being written into the buffer, and it has to leave the picture black.

So bind should return a shared SurfaceBinding with a detach() method. It binds only after the previous player is detached. WindowSurface returns null, because libVLC draws into the HWND itself and no callback reaches us. The engine keeps the binding next to the player, and a separate set of stopping players keeps it alive until release. The frame surface's callbacks now forward to a per-player FrameBinding. The e2e test should pin down three things while the drip server's connection stays open: close, status and a new clip all answer, and the window closes and the program exits promptly.